The chart view tracks the mouse for its hover readout with its own hand-written code: it turns on mouse tracking, remembers the last cursor position, repaints on every move, and forgets the position when the cursor leaves. Other widgets that want the same follow-the-cursor behaviour would have to copy all of this. I want the logic in one reusable place, with the chart's hover readout behaving exactly as it does now.

Today ChartView derives directly from QFrame and calls setMouseTracking(true) in its constructor. It overrides mouseMoveEvent to store event->position().toPoint() in a private std::optional<QPoint> pointer_, calls update(), and then forwards the event to QFrame. leaveEvent resets pointer_, repaints, and forwards as well. hoverReadout() turns pointer_ into a readout through readoutAt(). None of this is specific to charts except that last step. I plan to move the tracking into a class template, FollowsPointer, parameterised on the widget base. ChartView then derives from FollowsPointer<QFrame> and keeps its frame style, line width and context-menu setup unchanged. A template is better than a plain QWidget subclass because each user keeps its own Qt base class. It also fits better than a helper or event filter, because the base can own both the state and the overrides.

The base has to enable mouse tracking, repaint on move and on leave, and still forward both events to the wrapped base. It also needs a way to read the position, so ChartView uses a pointer() accessor in place of pointer_. I also remove ChartView's mouse overrides, the member, and its own setMouseTracking call. ChartView keeps Q_OBJECT, and moc should probably resolve the metaobject through the template to QFrame's, which I still need to confirm. A test should show that the readout appears after a move inside the plot, that it clears after the cursor leaves, and that context menus still work.